The inner water is modelled inconsistently between the wall and the slab. On the wall, the inner water pressure keeps growing down to the wall's design level instead of stopping at the slab top. The slab's water load uses the overall height H instead of the inner water depth above the slab top. This overstates the wall and slab forces. It also throws the slab out of vertical equilibrium with the ground reaction of cases 2 and 3. Both should use the inner water as designed.

Right now TateWaterInSegments takes GLi, RWLi, DL, Pwi and DH. Its hydrostatic segment runs from RWLi down to DL and peaks at Pwi. But Pwi is the pressure at the slab top, so stretching the triangle down to DL misplaces it below the water. I'll add LWLi (the slab top) as a parameter and end the loaded segment at LWLi. The pressure object keeps WL = out.ELDL, so below the slab top the distribution simply carries nothing. I'd rather do that than move WL, because the design section stays at DL. Edge cases: HWi = 0 (RWLi equal to LWLi) should produce only the empty segment. Brim-full water should give a single segment from GLi to LWLi at the full pressure. Case 1 stays empty down to DL.

On the slab, Ww comes from in.H * Gw. It should come from the inner water depth, so I'm replacing H in TeibanInputs with HWi. That means calcTeiban, the report's load line, the test vectors and slabExample all need updating. The tests should pin down the new segment bounds, the Ww value printed in the report, and the net load columns of each case.